The daily automatic backup has three problems. First, its copy to the second place is not forced to disk before it takes the real file name. A power cut or crash could leave a short or empty file that looks like a finished backup.

Second, when that copy fails, for example because the second disk is full, the log shows a raw system message instead of saying plainly what happened.

Third, failure messages for the backup and for the trial restore can span several lines. That breaks the backup log, which should have one dated line per run.

All three should be fixed.

Today CopyToSecondPlace copies the backup to a staging name with fs::copy_file and renames it onto the target. It then checks the result with SealProblems. Nothing forces the copied bytes or the folder entry to disk, so after a crash the rename can survive while the contents do not. Failures come back as error.message() from std::error_code, which is the bare system text. In TestRestore and RunDailyBackup, the catch blocks paste error.what() straight into the line that AppendLog writes. AppendLog writes the date, the line and a newline, so any newline inside the message splits one entry across several lines.

For the copy, I will switch to a copy that syncs the staging file before the rename, and sync the second folder after the rename. The order matters: the data is durable before the name points at it, and the rename is durable after. Both the sync helpers and the rename failure can throw, so I will put the whole sequence in one try block and remove the staging file in the catch. I will turn the rename's error_code into a thrown error so there is a single failure path.

For the wording I will pass the exception through FailureText. That probably already gives proper Japanese text for cases like a full disk, rather than me matching errno values here. Its output may span more than one line, possibly with advice that does not apply once the backup itself exists. For the second-place message I will keep only the first line. If there is no newline, find returns npos and substr keeps the whole text. For the restore and backup failures I will keep all of the text but fold each newline into a space with a small OneLine helper, so the log stays one line per run. The second-place message still names the path and keeps the "2か所目の保存先「…」に写しを置けませんでした" prefix, and the SealProblems check after a successful copy stays as it is.

Tests should cover three things. A second place that fails mid-copy, such as a full or read-only folder, should leave no staging file and produce a single-line message naming that folder. A multi-line failure from the backup or the trial restore should land in the log as exactly one line. A normal run should still write the target file and pass the checksum check. One more check: if SyncFolder throws after the rename, the target exists but a failure is reported. A test should pin that behaviour down.